When the program cannot write a file in its app folder, the window's Error dialog names the path and the reason and stops there. It should also say what to do about it, just as the command line already does. For a folder taken from the program's own location, that means telling the user to pass --app-folder DIR and keep Library/ and Extract/ in a folder they can write.

Today the command line adds a way-out line after a refused file. The condition for it sits inline in FileFailureLines: no target failure, no folder refusal, and an output failure the user may not write. The window's Error dialog builds only the failure text, so a GUI user sees "Permission denied" with no next step. I'm moving that condition into a shared FolderHintText that takes an AppFolderSource. That way both front ends give the same hint, and the hint can depend on where the folder came from: --app-folder, REDERE6_APP_FOLDER, or the program folder.

Session::StartUp needs the source, so I'll keep it and expose it. Its default is ProgramFolder, which probably leaves existing callers unchanged. In this test, the refused output file under /app should now expect the --app-folder line between the failure and the remark. A stop, a held folder and the other non-write cases must still get no hint.